When a subclass's D-Bus message handler throws, the exception unwinds straight through GLib's C callback frames. That is undefined behaviour and can crash the service. A failing handler should instead be logged as an error. For calls that expect a reply, the remote caller should still receive its (empty) reply rather than being left hanging.

Today methodMessageOnCallBack finds the route and then calls self->m_OnDBusMessage directly. For a route with withReply set, it calls the handler and then CompleteInvocation with whatever reply came back. Otherwise it completes the invocation with nullptr first and then runs the handler. The handlers belong to subclasses and may throw, and GLib invokes this callback from C. An exception escaping here crosses C frames, so it must stop in this function. Wrapping it higher up is no use, because the unwind itself is the problem.

I'll wrap both handler calls in one local dispatch lambda that catches std::exception, logging e.what() with the method name through QZ_LOG_PRINT_AS at DLOG_ERROR, and catches anything else with a plainer message. Using one lambda keeps the two branches identical. The reply pointer starts as nullptr, so if the handler throws, CompleteInvocation still runs and the caller gets an empty reply. In the no-reply branch the invocation is already complete. That needs <exception>. The tests should make a recording endpoint throw a std::runtime_error and a non-std value. They should then check that the call is recorded, the process survives and the caller still gets an answer.